The page script is being split into several source modules that the build joins into a single app.js. The embedded-web test still expects the embedded table to match the web folder exactly as written, so it fails once the script is assembled at build time. It should keep checking that what is embedded matches what is served.

The test builds a StaticSite from the embedded rows and compares it against StaticSite::fromDirectory(MORVANE_WEB_DIR). It checks both the file maps and hashLines(). Once app.js is produced by the build from its modules rather than sitting in the web folder as written, the on-disk view no longer matches what gets embedded. I'll read the build output directory, which the build will probably expose as MORVANE_WEB_BUILT_DIR, and merge its files over the on-disk set before comparing. I'd rather do that than drop app.js from the comparison, because the joined script is what ships and should still be checked byte for byte.

The built directory should hold only app.js. I'll assert that it contains exactly one file and that the file is app.js, so stray build outputs can't slip into the merge unnoticed. The build needs to define that directory for the test target. The page-messages test that runs node also has to receive the joined script path, which will be passed as a new MORVANE_PAGE_SCRIPT argument.